The search code repeats itself in several places. Both the pull step and the push step in `Search::resume` rebuild a child key by hand with the same copy, find, slide-into-place and player-stamp sequence. `searchAny` copies the backward search's expanded, seen and peak figures in two spots. `beginPulling` walks the cells twice to build the start key. `measureDistances` fills arrays it may not need to. I want these collapsed so each piece of logic lives in one place and is easier to maintain and check. Search results, counts and reported statistics must stay exactly the same.

The biggest duplication is in `resume`. When a pull moves a box from `boxCell` to `from` with the player at `ahead`, and when a push moves a box from `boxCell` to `beyond` with the player at `behind`, the code does the same thing each time. It copies `key` into `child`, finds the old cell among the box entries from index 1, overwrites it with the new cell, bubbles that entry right and then left so the box list stays sorted within `stride_`, and writes `playerKey(...)` into slot 0. Any fix to the sorting would have to be made twice, so I want one private member, `moveInKey(key, child, from, to, player)`, declared in the class header next to `meets`. Both call sites then become a single call.

It has to be a member and not a free function because it reads `stride_` and calls `playerKey`. I keep it taking the parent key and the child buffer by reference, so `child` is still reused and nothing new is allocated per expansion. The caller must still update `boxCount_` before the call, as the pull path already does with `boxCount_[boxCell]--` and `boxCount_[from]++`. I will write that precondition in the comment above the function. The "boxes stay sorted" comment moves there too.

In `searchAny`, the `letGo` lambda and the code after `runOnce` both set `backExpanded`, `backSeen` and `backPeak` (`peakBytes + kept`). I'll put that in a `tally` lambda. `letGo` calls it before clearing `greedy.others`/`sharing` and resetting `back`, and the later block becomes `if (back) tally();`. The order matters. `tally` must run while `back` is still alive, and it does in both places.

`beginPulling` first marks every open cell with `pairs > 0` in `boxCount_`, then loops again over cells with a nonzero count to fill the key. Merging the two loops gives the same result only if `boxCount_` is all zero on entry. The function zeroes it with `std::fill` on the way out, so this probably holds, but I still need to check that nothing else leaves counts behind before the call. If something does, the old code would have put those cells into the key and the new code would not. Separately, in `matching`, the local `placed` alias of `placed_` adds nothing, so I'll use the member directly.

`measureDistances` assigns `nearest` and `mostPairs` every time, then returns early when the area is not prunable. I'll do the assignment only in that early-return branch. Before I do, I must confirm that on the prunable path `measureFrom` or the later code sizes and fills both arrays itself. Otherwise callers would get empty vectors. That needs a look at the rest of the function.

For tests, the point is that behaviour does not change. On a few puzzles, one solved by forward search alone and one that brings in the backward pull search, the solution length, `expanded`, `seen` and `peakBytes` should match the figures from before the change. A unit check on `moveInKey` should cover moving a box to the lowest position, the highest position and an unchanged rank, confirming the box list stays sorted and slot 0 holds the player key. A prunable and a non-prunable area should each give `nearest` and `mostPairs` of the full cell count.